SelectObject in the GDI layer does more reference-count work than it needs to when it selects a pen, brush or font. Text layout and drawing select objects very often, so this overhead adds up. Selection should be cheaper, and what it returns and stores must not change.

For a pen, brush or font, SelectObject looks the object up into the local shared pointer `o`. It then stores a `static_pointer_cast` of it into the DC state and returns the previous handle through `std::exchange`. The cast takes `o` by const reference and shares its ownership, so every selection pays one extra reference-count increment, and another decrement when `o` goes out of scope. In those three cases `o` is never used again after the cast, because the branch returns straight away. Passing `std::move(o)` into `static_pointer_cast` hands its reference to `s.Pen`, `s.Brush` or `s.Font` instead. The handle `std::exchange` returns is unaffected. Whatever else holds the object, probably the handle table, keeps its own reference, so lifetimes do not change.

I leave the region case alone, since it never touches `o`. I also leave the bitmap case as it is, because it goes on to do more work after its cast, and I would need to check that work before moving from `o` there. The existing selection tests should still pass: selecting each kind returns the previously selected handle, and the DC draws with the newly selected object.